Converting a stored pen style code to a pen style is done with a long switch, so the order of the codes is hard to see at a glance. I want it expressed as an ordered lookup by code. The results must stay exactly the same, including for unknown codes.

Today PenStyleOfCode switches on the code. 1 through 4 map to Dot, Dash, DashDot and DashDotDot, and -1 maps to None. Everything else, including 0, falls to the default and becomes Solid. Codes 0 to 4 form a contiguous run, so a fixed constexpr std::array of five styles in code order, with Solid at index 0, says the same thing more directly than a switch. It also puts the numbering in one visible place. I keep -1 as its own early check rather than offsetting the table to include it. It is a sentinel outside the run, and folding it in would make every index shift by one.

The index must be range-checked before use. The check is styleCode >= 0 and less than the array size, and only then do I cast to std::size_t. Any other value, such as -2, 5 or a huge int, still returns Solid, as the default did. This needs <array> and <cstddef>. The same cleanup pass is also rewrapping long lines and reordering includes in other files, which is formatting only. A test should check every code from 0 to 4, then -1, and then the out-of-range values on both sides, including the int extremes, against the mapping above.